Pressing F1 in the transfer window does nothing today. Users expect F1 to open the help at this window's topic, the same help the window already offers through its help action. Keyboard and screen-reader users depend on this, because they do not reach help through the mouse.

In TRANSFER::buildWindow I connect the push buttons (PBT_SENDORDER, PBT_MAIL, PBT_EXTRA) to their slots, but nothing binds a key to the help. TRANSFER::HELPCONTENTS already exists as a slot and opens the help at the window's topic. It is probably reachable from the menu bar, but not from F1. I'm adding a window-level QShortcut on QKeySequence::HelpContents and connecting its activated signal to HELPCONTENTS. I use the standard sequence rather than a literal F1 so the platform's help key is honoured. A shortcut owned by the window gives the binding without a new action or a change to the menu layout. Its default window context means it fires from whichever child widget has focus, including the list and the buttons.

Some things still need a look. If a menu action for help already carries the same key sequence, the two would clash as an ambiguous shortcut, so I should check the menu setup. The other windows probably want the same treatment too. A test should show that sending the help key to the window, with focus on some child, triggers HELPCONTENTS exactly once.